The TCP server behaves badly when the machine runs short of resources. If no thread can be started for a new client, the exception escapes the accept loop and takes the whole server down. If file descriptors run low, clients are accepted until the process has none left for its own work. The listen backlog is fixed, so a burst of clients can lose connection attempts. Nobody is told when clients are turned away, or when one is cut off for not reading. I want the server to refuse only the client it cannot serve and keep serving the rest. It should report refusals and cut-offs to a log hook, with the client named.

Today AcceptLoop does everything inline. After accept4 succeeds it sets TCP_NODELAY, builds the TcpConnection, and under workers_mutex_ constructs a std::thread for Serve. If that std::thread constructor throws std::system_error, nothing catches it on the accept thread, so the process terminates. If accept4 fails with a resource shortage, the loop waits on the stop pipe for kAcceptRetryMs, but the failure leaves no trace. Listen calls listen with a fixed backlog of 64 and starts the accept thread without guarding that either. Serve runs on_connect_, the greeting and the read loop with no handler around them, so an exception there, most likely a bad_alloc, would also be fatal.

I want to move admission into its own step, Admit, and make each failure point a refusal: close the fd, log why, and keep accepting. For descriptors I don't want to wait until accept or pipe fails. A client costs three descriptors: the socket plus the two ends of its wake-up pipe. So I check against a reserve kept for the server's own work, in a separate DescriptorReserve. I feed it the open count. That is at least fd + 1, since the socket is already open, and also the held count, workers_.size() * kDescriptorsPerClient, plus one. The reserve size comes from Options. Even past that check, the pipe can still fail to open, so TcpConnection needs a Usable() query and a refusal for that case. Thread start goes through an injectable ThreadStarter in Options, so tests can make it throw EAGAIN. I catch the exception inside the locked section and refuse after unlocking, closing the connection first.

The logging shouldn't flood. A run of refusals under sustained pressure would otherwise write one line per client. I'll give it to ClientRefusals, which is told about every refusal and every successful admission. Judging by the header comment, it says something only when the condition changes. Log() drops empty strings, so the tracker can return "" when it has nothing to say. Accept failures from a resource shortage go through the same path under kCannotAccept, with the system message for the errno. The hook is called from the accept thread and from connection threads, so the header has to say that.

Serve gets split. The original body becomes ServeLines, and Serve wraps the connect hook, the greeting and ServeLines in a try/catch that logs the client by name. It then always closes the connection, logs a cut-off if the output cap was passed, and fires on_disconnect_. For that, TcpConnection needs CutOff() and OutputCap() accessors. The cut-off message reports the cap in KiB.

In Listen, the backlog becomes INT_MAX. The kernel clamps it to somaxconn, which is easier than guessing a number. The accept thread's creation also gets a catch that closes both stop-pipe ends, resets them to -1, sets errno from the error code, and returns through fail("thread"). I should check what fail already cleans up, probably the listen socket.

Tests should cover these cases. With the starter failing, a new client is closed without the greeting, clients already connected still get served, and later clients are served again once threads can start. A client past the descriptor reserve is refused without the greeting while the others keep working. The log gets one line per transition, not one per client. The existing test for a client that stops reading should also see a "closed ... does not read" line naming the stalled client's port, and nothing naming the reader's.